Two problems with saving and reading the configuration file need fixing, and both need tests. First, when the config file can be written but sits in a folder the user may not write to, saving quietly does nothing and the user's changes are lost. The save should still succeed and keep what was already in the file. Second, when an editor puts a UTF-8 byte-order mark at the start of the file, passwords and labels that contain non-ASCII characters come back with their bytes changed. A leading byte-order mark should leave every value exactly as it was written.

Config::save writes to a temporary file made with mkstemp next to the target and then puts it in place. If mkstemp fails, save simply returns. In a read-only folder it does fail, with EACCES or EPERM, even when the config file is mode 0666, so the user's edits disappear without any error. The fallback for those errno values is to open the target itself with O_WRONLY|O_TRUNC, write the text, and fsync. I limit this to permission errors. Other mkstemp failures keep returning as they do now, because truncating a file in place is a last resort and not the normal path.

The test for this case has to run as an ordinary user. Root can write anywhere, so mkstemp would succeed and the test would never reach the fallback. I fork, and when geteuid is 0 the child calls setgid/setuid to 65534 before making the Config with HOME pointed at the read-only folder. The child reports through its exit status: 2 if dropping privileges fails, 3 if errortext is not empty. The parent restores the folder to 0755 before it asserts, so cleanup still works when an assertion fails. The file must then contain the new hostid and still hold the original version element. That shows the file was rewritten from the loaded tree and not truncated to nothing.

The byte-order mark problem sits in the parser. parsexml creates expat with "ISO-8859-1", and a leading EF BB BF makes expat switch to UTF-8. As a result, "p\xC3\xA4ss" stops reading as one character per byte the way the rest of the reading assumes. The parser change drops the mark and reads every byte as its Latin-1 code point, which restores the old behaviour. The config-level test still has to pin that down: the file starts with the mark, loading gives no error, the pwd value reads back byte for byte, and after save both pwd and hostid show up unchanged in the written text. The test matches on the value followed by a newline, so it checks that nothing was added after it either.

I also need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The related xmlquote and parser work on carriage returns, control characters and long text runs has its own tests elsewhere. These two tests only cover what a config user sees.